Exporting a full memory to Survex, Therion, Compass or CSV builds the whole text in memory before writing anything. For a full memory that text is some 60 MB. The export should write to the file as the text is produced, and the plain text-returning functions should keep working.

Right now therionText starts a std::string with the encoding header and reserves room through reserveForShots. It appends one survey block per section, from "survey name" to "endsurvey", and returns the whole string. The exporter passes that string to writeFileAtomically, so a large download is held entirely in memory first. I plan to split the function. writeTherionText will append into a TextBlocks sink, call endSection after each survey and finish at the end, so the exporter can flush block by block to a ReplacingFile. therionText stays a thin wrapper: it reserves into the sink's buffer, runs the writer and moves the text out.

I am not adding a Therion-specific streaming path, because Survex, Compass and CSV need the same split, and a single function-pointer table keeps the exporter uniform. Inside the loop I have to fetch out from blocks.text() again for each section, since the buffer may be swapped after a flush. A test should check that the text from therionText matches the concatenation of the blocks, including when there are no sections.